The voice region-choice test still pins the old "first matching region wins" rule. It builds a layer covering every velocity on keys 60..72 that is never supposed to sound. Playback is moving to a voice pool, and the bank reader now treats key and velocity ranges the SoundFont way, so overlapping zones are meant to play together rather than be shadowed. The test should stop enforcing shadowing. It should still check that the region holding a key and velocity is the one heard, at a single sine's level, and that keys outside every region stay silent.

Today the test builds four regions with keysAndVelocities: a soft and a loud layer on keys 60..72, a "shadowed" layer on 60..72 that answers every velocity, and a high region on 73..80. Each region is a sine at its own period, with keytrack at zero, so the pitch heard shows which region sounds. The test name and the "one region, no layering" message encode the rule that the first match is the only one played. Once the rig drives the new voice pool, and regions follow the SoundFont model where every matching zone contributes, that shadowed layer would probably sound alongside soft or loud. Both the pitch check and the level check would then break for a behaviour we now want.

I could keep the overlap and change the expectations to a summed signal. But that would make this test about layering, not about region choice, and measuring one frequency from a mix of two sines is fragile. It is cleaner to drop the shadowed region so every key and velocity belongs to exactly one region. Layering can get its own test. The test becomes "the region holding key and velocity is heard at its own level". The level still has to equal oneSineLevel times the velocity curve, pow(velocity / 127, 1.4), within 1%. That check is what catches an extra region sounding. The failure message changes to "one region sounds".

While I'm here, keysAndVelocities repeats region setup that other voice tests will need: keys, rootKey at loKey, a loop from 0 to 44000 frames, and loopMode 1. That setup moves into a shared rig helper. The local function then just sets the velocity bounds on top of it. I need to check that the helper keeps exactly those field values so the tones don't change.

The cases that stay are the soft/loud split at velocity 63/64 on the low keys, the high region above 72, and the keys outside every region (59, 81, 20). Those edges are what the test should pin down now.